In the printed filter report, section headings inside the figures table can land as the last row of a page, leaving their rows to start on the next page. A heading should always print on the same page as at least its first row. The same behaviour must hold for reports saved to JSON and loaded back, and existing saved reports must still load.

At present the `section` lambda adds a heading as an ordinary `PrintRow` with a single level-2 `Heading` cell. The paginator only checks whether the current row fits before `bottom`. So a heading that just fits is placed, and the next row spills onto a new page. I'll mark heading rows with a `keepWithNext` flag on `PrintRow` and carry it onto `LaidRow`. When placing a flagged row that has a following row, the paginator then asks for room for both rows. I prefer this to special-casing heading cells in the layout code, because the flag stays explicit and any row can use it. The last row of a table has no successor, so it needs only its own height.

The flag must survive JSON. Rows are kept compact with short keys and defaults left out, so I'll write a leading `true` in the cell array only when the flag is set. When reading, any boolean element sets the flag to its value and is skipped, and it is never read as a cell. Older files have no booleans and still load as before. Tests should pin down several things. A flagged row round-trips through `RowsToJson`/`RowsFromJson`. An unflagged row has no boolean in its array. A heading that would otherwise end a page moves to the next page together with its first row.